The Chernikova conversion's work matrices are allocated up front at the full row limit. That costs memory and startup time even when every conversion is small. I want the work rays and saturation matrices to start small and grow as a conversion needs more rows, up to the same limit, and to keep their size for later conversions. Results and the row-limit error must stay unchanged.

Today a matrix_t owns one block of stride-wide rows, maxrows of them. The destructor clears maxrows*stride coefficients from that block, and p holds maxrows row references into it. There is no way to add rows. The work area therefore builds its rays matrix at the full limit, and prepare_work only checks nrows against rays->maxrows before it calls poly_exit. To let it grow, I give the matrix a way to reserve more rows. I don't reallocate and move the block, because rows are referenced through p and swapped freely, and other code may hold those Coeff pointers. Instead I allocate a further block of initialised coefficients for just the new rows and append their addresses to p. The matrix then records block_rows, how many rows the first block owns, and keeps a list of the extra blocks with their sizes. The destructor releases each extra block and the first block by its own count, not by maxrows. The reserve call does nothing when rows ≤ maxrows or stride ≤ 0, so the one-row view with no coefficients is untouched.

The conversion then reserves rays and saturation rows together. It doubles capacity up to veltra_maxrows and still stops with the table-space message past the limit. satmat needs a matching reserve. The saturated buffer must be sized per step from N, not from R.maxrows. A test should convert hypercubes of several dimensions, some needing growth and some not, in mixed order. It should check that every vertex count and constraint count is right across reuse.